Rows in the link table today carry no notion of which host or registrable domain their URL belongs to. Any feature that groups, filters or scores links by site has to parse each URL again whenever it needs that. Each row should carry its host and its registrable domain, with each name stored once per table. Readers should be able to look up a name and map a host to its domain. Clearing the table should reset this as well.

Right now a LinkTable::Record holds the text pointer for the URL and anchor, the title, rank, marks and the risk fields, and LinkRow exposes the same. Nothing records the host. Append takes the lock and copies each InboundLink in. I want rows to carry a hostId and a domainId into a HostTable owned by the table, with kNoHost meaning the URL has no host. Interning keeps each name stored once. Rows of one host share an id, and hosts of one domain share the domain's id.

The costly parts are UrlHost and RegistrableDomain, which run the URL parser and the suffix list. I don't want them running under mutex_. So before taking the lock, Append first gathers the page's distinct hosts with their domains, keeping an index per link. Inside the lock it only calls hosts_.Add for each distinct host and assigns the ids. Clear must swap hosts_ out together with texts_ so its memory is freed outside the lock. The record grows from 48 to 56 bytes. The read-only accessors HostName, DomainName, HostCount, DomainCount and DomainOfHost go on LinkTable for use inside Read.

A test should pin down several things. Case and port variants, and a trailing dot, fold to one host. Multi-part suffixes such as com.cn give the right domain. An IP address is its own domain. A GB18030 IDN host and its punycode form share a domain. A malformed URL gets kNoHost. Ids from one append must hold across a second one, and Clear must restart the ids at 0.